The check for whether a written number has a decimal part (a comma or a full stop in it) is copied all over the normaliser. Some places keep their own private helper under various names, and others repeat the raw character search inline. The test should be defined once and shared, so that the rule for decimals cannot quietly drift between ranges, percents, units and coordinates.

This file keeps its own `is_decimal_number`, which looks for ',' or '.' in the number. `read_endpoint` uses it to decide whether an accusative preposition turns the cardinal into the accusative, and `noun_form_after` uses it to pick `PluralForm::decimal`. The percent-range code also calls `is_decimal_number`, so it is probably declared in a shared header. Other files define the same test again as `has_decimal_separator` or `has_decimal_part`, or search inline. I am moving a single inline `has_decimal_separator` into the number-words header beside `decimal_words`, and every caller switches to that name. I chose that name over `is_decimal_number` because it states exactly what the function checks: a separator in the text, not whether the value is valid. "5." still counts as decimal.

Here I delete the local definition and update both callers. The declaration of `is_decimal_number` still needs removing wherever it is declared, so that nothing links to a function that no longer exists. The behaviour must stay the same. Tests should pin that "на 1,3" reads as the accusative "одну цілу", that a decimal second endpoint selects the decimal noun form, and that a signed whole number such as "-5" still goes through `unsigned_value`.